Execute and Bind decide whether the statement is a SELECT or a cursor from the statement type of the last driver reply on the object. An ImmediateExecute, or any reply that carries no type, therefore changes what Execute and Bind do to an already prepared statement. They should follow the type of the statement that was actually prepared, and callers should be able to read that type.

Today CZqlExecStm::Execute sets its select flag from dda->StmType(), and bindChecked uses the same call to refuse bindings on a cursor. That value belongs to the object's descriptor area, and every later operation overwrites it. An immediate execution on the same object, or a reply without a type, can leave a prepared SELECT looking like something else. Execute would then skip the check that raises kZqlErrUsingClauseRequiredForResultFields, and bindChecked could let a cursor through. The prepared type therefore has to live apart from the area. I'll store it in a member, prepared_, that only preparation and deallocation touch. Re-reading the area or asking the driver again would hit the same overwrite problem.

The member starts as kZqlStmUndefined in the constructor. prepare resets it before calling the driver, so a preparation that raises after the connection check leaves nothing prepared. prepare copies dda->StmType() into it only after the call returns, and Deallocate clears it. Execute and bindChecked switch to reading it. A const accessor, PreparedType(), exposes it, and its comment should say how it differs from StmType(). The forward declarations of the cursor, direction and status enums can go, since zqlproto.h now supplies them. Tests should cover three cases. Prepare a SELECT, run an ImmediateExecute on the same object, then Execute without output bindings: it must still raise. A Bind on a prepared cursor must still be refused. PreparedType() must read undefined after Deallocate and after a preparation that raises after the connection check.